The contrast-reduction step used by the streak effects is written twice. The fire code has one copy and the Kirlian code has a private one, and the two are identical. They can drift apart. The step should be written once and shared by both effects from a common place.

Today MP_ReduceStreakContrast is declared in the fire header and defined in the fire source. The Kirlian source has its own ReduceContrast in an anonymous namespace. Both copy MP_Params with malloc and memcpy, then set the same values: p[0][0] to 0.2, p[1][0] to 0, a flat six-point mask in p[2], p[3] to 0 and 100, and p[4] cleared. Each then runs MP_calcPixelLocalContrast on the copy and prints the timing. Because the two are identical, I keep one definition. I move its declaration out of the fire header and into the shared streak header next to MP_StreakGlowMaximum, and I reword the comment to speak of the streak kernels rather than fire and smoke.

The definition leaves the fire source. It probably goes into the shared streak source next to the other MP_Streak helpers, which still needs a check. The Kirlian code drops its private copy and calls MP_ReduceStreakContrast. I need to confirm that both fire and Kirlian include the streak header and that the moved function brings its includes with it, such as cstring and cstdio. A test should check that fire and Kirlian output is the same as before the move.